The SPSS menu tests cannot see the progress dialog. When a conversion runs under the test double for desktop dialogs, nothing records that the progress dialog appeared or went away. So a test cannot check that each conversion shows progress while it reads and removes it before any problem dialog opens. That ordering should be pinned down.

Today the answering test double, AnsweringDialogs, records each modal dialog it answers into `shown` by title. Yes/No questions go into `questions`. It does not override `spss_progress`, so progress calls go straight to the base DesktopDialogs behaviour and leave no trace. The SPSS test checks `shown` right after the command that raised the problem, and it cannot see whether progress overlapped that dialog.

I'll override `spss_progress` and forward to `DesktopDialogs::spss_progress` first, so the real progress dialog still appears. Then I'll append "progress" or "progress gone" to the same `shown` vector. A separate vector would lose the relative order with the problem dialog, and that order is the point. I'll also update the doc comment. The SPSS test should drop its mid-run check of `shown`, because the progress entries now come before the problem entry. At the end it should assert the whole interleaved sequence: two show-and-clear pairs, then the problem, then one more pair.